Format conversion currently rewrites sequences without keeping their lyrics and chords in one consistent dialect. A lyrics command is also wanted. Both need the same answer to whether a sequence is Soft Karaoke, and today only the chord transposer can give it.

Converted files should write lyrics and chords back coherently: as lyric events in format 0, or as Soft Karaoke texts in format 1, with chords as text events. The lyrics command should classify files exactly as chord transposition does, so the two never disagree about the same file.

Today ChordTransposer::isSoftKaraoke decides the dialect on its own. A sequence with no events is not Soft Karaoke. Six or more lyric meta events rule it out whatever the texts say. Otherwise the first non-empty text event that matches decides: an "@K" at tick 0, or a later text starting with "\" or "/", makes it Soft Karaoke, and without such a text it is not. Lyrics extraction and format conversion need this same answer. Making them include the chord transposer, or copying the check, would let the rules drift apart, so I want one shared function in the lyrics text code, sw::isSoftKaraoke.

I drop the static member and its definition. forSequence calls sw::isSoftKaraoke, and the header pulls in text/lyrics_extractor.h, probably where the shared function is declared. The chord tests call the free function. The SoftKaraokeTest cases covering the empty sequence, the "/" text, the six-lyric override and plain "@T" texts move with the function into the lyrics tests. The tick-0 "@K" rule and the lyric-count threshold need to stay exactly as they are there.